The skin document reads its decimal numbers and its colours with rules of its own, separate from the value parsing the rest of the UI uses. The same attribute text can therefore mean different things in a skin and elsewhere, and fixes to one copy do not reach the other. Skin integers and colours should follow the shared rules. A colour value that is rejected should leave the colour that was already in place untouched.

Today VuSkinInt skips blanks, takes an optional sign, reads digits up to the first other character, and clamps to the int range. It returns 0 for a null pointer or when there are no digits. VuSkinColor rejects anything whose length is not six. Otherwise it builds red | green << 8 | blue << 16 from the hex pairs. A pair with a non-hex character quietly becomes 0 instead of failing, so "zz00ff" is accepted as a real colour. Both are private copies of logic the shared value parsers already provide, and the two sets of rules can drift apart.

I'd rather delegate than keep the copies and try to keep them in step. VuSkinInt becomes a plain call to VuParseInt. VuSkinColor calls VuParseColor into a local initialised to kVuNoColor and writes *color only on success. That makes "unchanged when rejected" hold whatever the shared parser does to its output on failure. With the copies gone, the climits and cstring includes and the HexDigit helper are no longer needed. VuSkinPixels keeps working through VuSkinInt. The header comments have to say the new meaning: VuSkinInt is VuParseInt's lenient integer, and VuSkinColor is VuParseColor's colour, false with *color unchanged.

Some edge cases need checking against the shared parsers. Does VuParseInt still give 0 for null text and clamp the same way? Which colour forms does VuParseColor accept? It may reject bad hex pairs that used to become 0, or accept lengths other than six, so existing skins probably need a look. Tests should pin down that a rejected colour leaves the prior value, that an accepted colour matches VuParseColor, and that VuSkinInt agrees with VuParseInt on blanks, signs, overflow and null.